When a file listed in the Dotsoft export index has disappeared from the output folder, its line stays in the index and is retried forever. A due entry whose file is gone should be removed, while other entries are left alone.

`ProcessDotsoftIndex` walks the index in `out` and passes each due entry to a handler. `DotsoftUploadHandler` takes the folder, the file name and the path of `ftp_dotsoft.txt`. It probably tries the FTP upload straight away. If the local file is missing, that attempt can only fail, and a failure presumably keeps or reschedules the line. So a vanished file leaves a line that never clears. I want the handler to check that the file exists in `Folder` before any connection attempt, and to report that the line should be dropped when it does not. That is better than letting the upload fail and counting it as a normal retryable error, because nothing will ever bring the file back. Checking first also avoids a pointless network round trip.

The test needs to pin down three things. The config points at a free port with nobody listening, so any upload attempt would fail and the line would stay. The missing file is due: it is scheduled at 10:31 and the fixed clock reads 11:00, so its line must vanish. The second entry is scheduled for 11:01, after the clock, so it is not due yet. It must survive unchanged, timestamp and CRLF included, which shows that dropping one line does not disturb the rest.